Style sheets, and the documents they pull in, can now read any file on the system. A command-binding XML's style sheet can name an absolute path or a URL anywhere, and it gets read. What a style sheet or document reads should stay inside the data folder and the user's home (user data) folder. Nothing outside those folders should be read, and nothing should be fetched over the network. The input command parser tests must keep passing under that rule.

The XML loading is about to confine external reads. Documents and style sheets may only resolve references inside the data folder or the user data folder, and the XML tests now set the current directory to the fixtures folder and treat it as the data folder. One command parser test, AStyleSheetReadsAnExternalFileByItsUrl, builds its folder under fs::temp_directory_path(). The name is deliberately awkward: quotes, an apostrophe and the pid. It writes Commands.xml there and has a style sheet read it by URL. With confinement in place that read falls outside both allowed roots and would be refused, so the test would fail for the wrong reason.

I don't want to loosen the rule. I'd rather move the fixture under SYS::GetUserDataFolder(), because that is a root the rule allows. That keeps the test's real point, which is that a URL with hostile characters in it is escaped correctly when passed as a style sheet parameter. I'll add a short comment saying why the folder lives there, and include core/SYS/Paths.h for GetUserDataFolder. I'll also move the file's own header, input/CommandParser.h, to the top of the includes, and reflow Global() onto several lines. Neither of those changes behaviour. The test's cleanup still needs a look to make sure it removes the folder from the home directory and doesn't leave it behind.